Keyboard play in the game window has a few rough edges. When the focus lands on a blank die, it still gets a focus ring, even though there is nothing to frame. The same happens while the winner's banner covers the dice. The ring around a phrase button at the edge of the chat is cut off. Once the hint note is open, no key puts it away. Escape should close the hint note from anywhere, and the key list should say so. Rings should appear only around things that can be seen, and they should be drawn whole.

Right now setUp builds one FocusRing for the board and adds the dice, the other board parts and the categories as targets. As far as I can tell, the ring draws whenever its target has the focus. A die keeps its place in the tray when it has no face, so the ring shows around an empty spot. It also shows over the winner's banner, which sits on top of the dice. The phrase ring is parented to the chat widget itself. A button at that widget's edge therefore has its ring clipped by the parent's rect.

For the dice, I don't want to take them out of the focus chain. The focus may still rest on a blank die so the arrow walk through the tray stays regular. What I want is a test that decides whether the ring shows. I give the ring a shown-test. For a die it checks that m_model.die(d).face is non-zero and that winnerPanelVisible is false. Every other widget falls back to the existing shown(w). The model changes without the focus moving, so I also connect BoardView::refreshed to FocusRing::refresh. That way the ring appears or disappears when a die gets a face or the banner comes up. For the phrase buttons, I parent the ring to the chat's parentWidget, which is its card and has room around the buttons. If there is no parent, I fall back to the chat itself.

Escape has to close the hint note before the usual handling. Otherwise a focused panel or the menus would take the key first. In handleKey, I ask the coach menu's escape() before the backtab branch. The key is consumed only when a note was actually open, so Escape keeps its other meanings otherwise. I include coachmenu.h for this. The entry in keyList becomes "Hint, or Close It" with H and Escape, because pressing H again now closes the note as well.

The tests should check several things. The ring on b_phrase1 must lie wholly inside its parent's rect. No ring should be visible on image_d1 before the first roll. No ring should show there while panel_winner is up. Pressing Escape with the focus anywhere should hide the note.